Messages received by a client can now have their header fields decoded according to the client's charset setting, but the lenient header reader does not follow that setting. It probes and re-reads "Subject", "From", "To" and "Cc" with the old fixed decoding. So it can disagree with the strict reader about which fields fail. It may blank a field that would have read fine, keep one that still fails, or fill a fallback value decoded differently from the rest of the message. The lenient path should decode every field exactly as the strict path does under the same charset choice.

Today ReadHeaderFieldsLeniently first calls TIdMessageClient::ReadHeaderFields(msg). If that raises, it runs each entry of kFieldChecks against the received value. For "Subject", "From", "To" and "Cc" those probes go through DecodeHeaderText. The fields whose probe raises are blanked and the strict read is tried again, falling back to readFieldsAfterDate. Afterwards the raw text of the failed fields is put back, with decodedOrRaw also using DecodeHeaderText. The strict reader is changing: it takes a TIdCharsetDecoding, decodes "Subject" through DecodeHeaderValue, and decodes the three address fields with DecodeHeaderValue in TIdHeaderText::Addresses mode.

Once that happens, the lenient code has two problems. It calls ReadHeaderFields with no charset argument, so it silently gets the default (Written) whatever the client asked for. Its probes also use a different decoder from the one the strict read uses. The probe is only useful because it predicts which fields make the strict read raise. If the decoders differ, the prediction can be wrong in both directions. A field could be blanked needlessly, or the second strict read could still raise on a field the probe passed, and we would drop to readFieldsAfterDate for no reason.

The fix is to take a TIdCharsetDecoding in ReadHeaderFieldsLeniently and pass it to both ReadHeaderFields calls. The probe lambdas in kFieldChecks also need to receive it. I want two small helpers that mirror the strict reader's lambdas exactly. One, unstructured, does plain DecodeHeaderValue with the charsets. The other, addresses, adds TIdHeaderText::Addresses. That way "Subject" and the address fields are probed the same way they are read. I could instead expose the strict reader's decoding as a per-field function and call it, but that widens the client's interface for one caller. Two helpers that repeat the calls stay easy to compare side by side. "Disposition-Notification-To", "Return-Receipt-To", "Reply-To" and "Sender" are not decoded by the strict reader either. Their lambdas accept the charset parameter only to match the std::function signature and ignore it.

decodedOrRaw needs the charsets too. It serves the fallback for failed fields: the subject is kept raw, and the address fields are set as a single address or raw list. There the value is stored as text rather than parsed, so plain unstructured decoding with the same charset choice seems right. If even that raises, the raw value stays, as before. I still need to look at whether readFieldsAfterDate decodes anything. If it does, it should take the charsets as well. I also need to check what default, if any, the declaration of ReadHeaderFieldsLeniently should carry. The strict reader defaults to Written, so matching it probably keeps existing callers compiling. Callers that own a client should probably pass its CharsetDecoding so both paths agree.

The include of IdCoderHeader.h goes away in favour of IdHeaderWords.h, since DecodeHeaderText is no longer used here. I should grep this file for any other use of the old header before dropping it.

Tests should pin down agreement between the two paths under the non-default setting. Take a message whose "Subject" or "From" decodes under one TIdCharsetDecoding and raises under another. The lenient reader should report RawFields consistent with what ReadHeaderFields raises under that same setting. A "To" whose encoded display name contains a comma or similar special character should come out as the same recipients through the lenient path as through the strict one, since that is probably what the addresses mode exists for. A message that reads cleanly should still return an empty result with no fields touched.